The GTK shell gives the rest of the application no way to act on a window's web view at the moment the view is created. Plug-ins need this. They have to attach their own behaviour to each view, for example handling links that would open a new window. Callers should be able to ask for a backend that lets such code run on every view it creates, with the label of the view's window.

Today GtkBackend is built only by its default constructor, through make_backend(). When it creates a window entry, it makes the web view and connects its own signals: load-failed, and "create", which goes to on_create. Then it builds the GtkWindow. Nothing outside the class ever sees the WebKit view. Plug-in code that wants to set up per-view behaviour therefore has no way in, short of changing the backend for each plug-in.

I'll add a second constructor that takes a vector of WebViewHook callables and stores it in hooks_. I'll add a make_backend overload that forwards that vector, and keep the zero-argument make_backend as it is so existing callers are untouched. The hooks run right after the backend's own signal connections and before the toplevel window is created. Each hook gets entry->label and entry->view, in the order given. WebViewHook itself has to be declared in the shared header; I still need to check that it takes a label and a view pointer. A test should show that every hook runs once per created window, in order, with the right label, and that a backend with no hooks behaves as before.